The sustained-run plot and the history plot are two widgets that carry the same plumbing. Each has its own copy of the size hints, the layout helper, the model and accessible-description handling, and the paint sequence of background, grid, steps, frame, texts and focus ring. The only real difference is what each draws behind the data and as the data itself. Because of that, any fix to sizing, focus drawing or accessibility has to be made twice, and the two can quietly drift apart. The plots should keep their current look and behaviour while sharing that common part in one place.

Right now SustainedPlot derives from QWidget and holds its own PlotModel, FModel. remodel() builds the model from FSlices, FSeconds and FSettings, sets the accessible description, and then calls updateGeometry() and update(). layoutAt() builds a PlotLayout from the model, the font metrics and the device pixel ratio. sizeHint() and minimumSizeHint() ask for a width of 560 or 320, plus the layout's margin height and a plot area of 200 or 80. paintEvent() fills the background with the base colour, then draws Grid, Levels, Steps, Frame, Line and Texts, and a focus ring when the widget has focus. HistoryPlot has nearly the same code line for line. The differences are that it draws Band instead of Levels and Marks instead of Line, and that it keeps its area constants as QSizeF rather than qreal.

I'm moving the shared part into a ModelPlot base class. It takes the focus and size policies, the model, Model(), Layout(), the size hints and paintEvent(). Subclasses hand over a finished model and its description through SetModel(model, description). The base then stores both, updates geometry and repaints, so remodel() and SetRuns() no longer call updateGeometry() and update() themselves. Painting keeps a fixed order and leaves two hooks. PaintBehind runs between Grid and Steps, where Levels or Band sit today. PaintData runs between Frame and Texts, where Line or Marks sit. I looked at having subclasses override paintEvent and call base helpers instead, but that would spread the ordering around again. Fixed hooks keep the order in one place, and the order is what keeps the plots looking alike.

One thing to watch is that the description is computed from the model before the model is moved into SetModel. So I take it into a local first and then pass both. The constructor still calls remodel(), which now goes through SetModel during construction. That is fine as long as SetModel isn't virtual dispatch into the subclass. The headers drop PlotLayout.h, PlotModel.h and QWidget and include ModelPlot.h instead. Any callers of Model() and Layout() should keep working through the base, but they still need a check. The dialogs are being given a shared RunDialog base along the same lines, and that work is separate.

Tests should pin down the draw order for each plot. They should also check that the size hints still come out at the same widths and heights, that Model() and the accessible description follow AddSlice and SetRuns, and that the focus ring still appears only when the widget has focus.